When a BCD field is exported to the spreadsheet (Excel XML) format, long values lose digits. A value like -123456789012345678.25 goes through float formatting and comes out rounded. BCD columns should be written as Number cells that keep every digit and the exact sign and decimals.

Today plainNumber has an exact path only for ftSmallint, ftInteger and ftWord, which go through AsLargeInt. Every other type, ftBCD included, falls to the default branch: QString::number(field.AsFloat(), 'g', 15). A double holds roughly 15–17 significant digits, and the format caps output at 15. So a 24-digit-wide BCD value with two decimals gets rounded, and the digits past the 15th are lost. That defeats the reason for using BCD at all.

The field's own AsString for a BCD field already gives the plain decimal text. So I'll add an ftBCD case that returns it rather than converting it through float. I'll probably need to check that AsString never adds thousands separators or display formatting, since the existing test requires Number cells to ignore display formats. I'll update the comment to say that BCD is kept exact. The test builds an ftBCD field of size 24 with 2 decimals and the value -123456789012345678.25. It checks that the sBody Number cell has exactly that text, which covers the sign, the fraction and an 18-digit integer part.